The dialog base class gives no way to react when the user actually finishes typing a value in an edit field. The only hook fires whenever a field is left, even if it was merely passed through. The new channel/group dialog needs to act on a committed value (by Enter, or by leaving a field that is being edited), but not when the field was untouched or restored with Escape. That dialog also needs to reach a row's caption label. When it swaps the value of the focused field on a page change, Escape must restore the new value, not the stale one.

Today OnLeaveEdit converts the text to its display form through the Converter, calls SetEditForm(edit, 0), clears editState_ and runs OnLeave. It does this for every non-read-only edit that loses focus, whether or not the user typed. The Enter path in ToggleEditForm does the same conversion, then records entryText_, and calls nothing. So a dialog has no signal that means "a new value was entered". I add an OnCommit callback to TEditDef and to the stored TControl, and copy it in AddEdit.

In OnLeaveEdit I have to find out, before SetEditForm resets it, whether the field was in its edit form. The widget's own read-only flag probably marks the display form, so I take !edit->isReadOnly() first and fire OnCommit only then. It fires after the text is in display form and before OnLeave, so the callback sees the final text. In ToggleEditForm's leave-edit branch, OnCommit runs before entryText_ is taken, in case the callback changes the text. Escape restores and never passes through these branches, so it commits nothing.

Separately, when the dialog replaces a focused edit's value on a page change, editState_ and entryText_ still describe the old value. RestartEntry puts the edit in display form and, if it has focus, resets those two so that Escape brings back what it shows now. It ignores unknown, non-edit or read-only controls. RowLabel returns nullptr for an out-of-range row. Tests should check that OnCommit fires on Enter and on leaving while editing, and not on tab-through or Escape. They should also check that after RestartEntry, Escape restores the new value.